Speed buttons with a glyph have two problems. The glyph's background colour is painted as it is, so every glyph shows a coloured box instead of blending with the button face. The glyph is also always centred with its caption, and there is no way to pin it a fixed distance from the button's edge. Toolbars ported from classic speed-button code expect both: the bottom-left pixel colour treated as transparent, and a Margin setting where -1 keeps the centring.

Today Paint saves the DC, clips to the glyph's rectangle, and StretchDraws the whole glyph strip shifted left by index * gw, so the disabled frame can be picked. The device context copies images as they are, so no pixel is left out. I'll replace this with a helper, GlyphImage. It converts the graphic to RGB32, reads the bottom-left pixel as the background, and copies out frame `index` of width `width`. In that frame it swaps the background colour for the face colour from Color(). Then one DrawImage call paints it. Putting the face into the image is simpler than adding masking to the DC, and it also removes the save, clip and restore steps.

For the margin, I keep the centred x0/y0 and override only the coordinate on the layout's side when FMargin >= 0 and there is a glyph. Right and bottom subtract totalW or totalH from the far edge, and `off` still applies to the pressed shift. SetMargin clamps values below -1 to -1. A test should record DrawImage rectangles for each layout: with margin 3 on the left the glyph sits at x 3, and margin -7 behaves like -1. It should also check on a real screen that a glyph pixel stays red while a background pixel shows the face.